When a pass checks entries against a reviewed plan under Wine, it reads each entry's identity, and every read asks the mount manager for the volume serial number. That is a slow round of requests per entry. The pass should ask for each drive's volume only once.

Right now `FileHandle::Identity` always fills in the volume. On Win32 that goes through `GetFileInformationByHandle`, and under Wine that call reaches the mount manager for the serial number. The `Lock` asks for the identity of each entry it checks against the plan, so it pays that cost once per entry. The pass enters no link, so it crosses no mount point, and every entry below a root sits on that root's volume. I am giving `Identity` a `volume` flag that, when false, leaves the volume at 0 without reading it. I am also moving the Win32 read into a shared `win32::IdentityOf` so the preview tool's `CopyIdentity` uses the same code. The sim backend mirrors the flag by zeroing the volume.

In `Lock` I add `IdentityOf(entry, path, identity)`. It keys a mutable `volumes_` map by the drive letter of the final path. It reads the volume in full on the first entry met on a drive, and after that it reads without the volume and fills it from the cache. Because the cache lives on a const object it has to be mutable. I still need to settle how to handle paths with no drive letter, such as UNC paths: they should probably skip the cache and always read the volume. Tests should pin down two things. First, a second entry on the same drive makes no further volume read. Second, the identities it returns still match what the plan recorded.